The agent end-to-end tests no longer match the project's formatter. Several calls in this file run past the column limit, and others are wrapped by hand in a way the formatter would redo. The same drift exists in the dispatcher, command-tree and credentials tests. As a result, running the formatter over the tests rewrites them, and any real edit drags in unrelated whitespace churn. Please bring the file into the formatter's canonical layout without changing what any test runs or checks, so that later diffs to these tests show only real changes.

Today the agent tests hold a mix of layouts. Some calls go past the column limit. One example is the `expectFailure(agentIn("plain", {"agent", "opened-pr", ...}), noSlot)` line in `OutsideAnySlotTheCommandsThatNeedANameFail`. Another is the `runTolvo` call that declares `RunResult r` in `DoneReportsTheDispatchersRefusal`. Others are broken by hand at places the formatter would not choose. Examples are the `runProgram("/bin/sh", ...)` call in `SlotInfoFromTheWorktreeDirectory` and the argument list in `OpenedPRRecordsTheNumber`, which puts `"--dispatcher-url"` on the second line even though it fits on the first. Every later touch therefore risks a formatter pass rewriting lines nobody meant to change.

The fix I want is to take whatever the formatter produces and nothing more. That means no hand-tuned wrapping and no local style exceptions. Hand-tuning the breaks would look nicer in a few places, for example the `EXPECT_EQ(agentIn(...).out, ...)` pair where `.out` ends up alone on its own line. But it would drift again the next time someone formats. Turning formatting off around these blocks would avoid the ugliness, but it would spread exceptions through test code that has no special layout needs. So I accept the formatter's choices: breaking right after an opening paren when the first argument does not fit, and moving a long right-hand side onto a continuation line after `=`.

The main risk in a whitespace-only pass is that something other than whitespace changes by accident. The places to watch are string literals. One is the shell snippet passed to `/bin/sh -c`, with its escaped quotes and `$0`. Another is the raw JSON in the credentials test, where the formatter only shifts the indent of the line that opens the `R"(...)"` literal. A third is the long expected-output strings. The formatter does not split string literals unless told to, so the argument vectors, the flag order in each vector and the expected messages should stay token-for-token the same. I will compare the token stream, not the text, to confirm this. The `SCOPED_TRACE(verb)` loop in `RegisterChecksItsFlagsBeforeCallingTheRelay` keeps its structure; only the first `expectFailure` call wraps.

The same pass covers the sibling test files so the whole suite is consistent. In the dispatcher end-to-end test, the includes get sorted, which moves `<memory>` ahead of `<set>`. The `baseArgs` vector is realigned into columns, and the one-line `if` inside the `forge_.onRequest` lambda gets its `return` on a separate line. In the command-tree test, the `walk` lambda is re-indented under a continuation. Its chained `if`/`else if` bodies are split onto their own lines; they gain no braces, so their meaning does not change. The credentials test gets small re-indents and rewraps. The include reorder is the only change that is more than whitespace. It is harmless because the standard headers do not depend on their order.

There is no behaviour to specify here, so no new test is needed. The existing tests are the check. Each `TEST_F` should still build and pass with the same expectations: the slot-info shell eval printing `[tolvo-slot-3] [20001]`, the `/slot/free` and `/slot/opened-pr` request bodies and counts, and the relay register and deregister messages.

After the change, running the formatter over these files should give back the same bytes. That is the property that keeps future diffs clean. It may also be worth checking separately whether formatting is enforced anywhere in the build or CI, since that would stop the drift from coming back.